The reverb misbehaves when prepared at sample rates of a few hertz. The delay-modulation oscillator runs away, delay-line reads can land outside their lines, and the output can become non-finite. Very low rates should still produce finite output and keep every read within its line.

At very low sample rates the reverb's delay-modulation oscillator is probably stepped with a per-sample increment derived from the rate. A few hertz makes that increment huge, or makes the oscillator's recurrence unstable, so its value grows without bound. The modulated read position then leaves the delay line and the output stops being finite. The fix probably belongs in quarn::Reverb itself: clamp the modulation so it stays bounded whatever the rate, and clamp or wrap the read offset so it always stays inside the line's length. I still need to check how prepare sizes the lines at tiny rates, since the buffers there may be only a few samples long.

For the test I want a plain regression check rather than a reference comparison. It prepares at 1, 3 and 50 Hz and asserts that prepare succeeds. It runs 4096 samples of white noise with a 0.9 decay and a 0.1 parameter, then checks the peak of both channels is finite. Each failed finiteness check reports which rate caused it. The test needs the effects/Reverb.h header.